The tests and comments use "spec" for what the rest of the code calls a file pattern or an operand. One concept ends up with several names, and that makes the parsing and listing tests harder to read against the code. The tests and comments should use the same terms as the code they exercise.

The ParseOptions test is named FlagsAndSpec, and its Case struct has a field called spec. That field is compared against p.file_pattern, which is the field ParsedTail actually exposes. The Windows listing test also calls its input spec, even though the functions it feeds, SearchPattern and DirectoryPart, work in terms of patterns and directories. The POSIX matching header says it matches names against a "file spec". No code is wrong here, but the vocabulary differs from the code's and obscures what each field holds.

I'll rename the parse-test field to pattern and the test itself to FlagsAndPattern, so the field lines up with file_pattern. In the Windows test "pattern" is already taken by the expected SearchPattern output, so the input there becomes operand instead. The header comment changes to "file pattern". All of this is renaming only, and the case tables and assertions keep exactly what they check. Other places that still say "spec" probably deserve a grep before I call the renaming finished.